When the job-list path names a folder, Init currently rejects it outright with a file error, the same way it rejects a pipe, device or socket. A folder should instead be treated as a job list that simply does not open. Only non-regular entries that could never hold a readable list should fail early, so the earlier special-file guard does not change how folders are handled.

Right now Init asks RegularFile::isOtherThanRegular(path) and, if it is true, logs "the job-list file %s is %s" with notRegularReason(), emits signal_ErrorMessage(FileError, path, QString()) and probably returns the error. The existing comment lumps "a device or a folder" in with pipes, so a directory gets this early rejection. The check is really there because a pipe would block the start in open(). Directories were swept in because the helper counts them as non-regular, not because they block anything.

I want to keep the shared helper as it is, since other callers probably rely on it treating directories as non-regular. So I exclude folders here with a !QFileInfo(path).isDir() condition. Pipes, devices and sockets still fail early. A folder falls through to the normal open path and should fail there as a list that does not open. I still need to check what that path emits for a directory. Tests should pin down three things: a FIFO is rejected before any open() attempt and does not block; a directory gets the ordinary open-failure handling, not this branch; a regular file is unaffected.